Reading an old-format contact file has its own error type, separate from the general file error, so every caller has to catch two kinds of failure. They should be one kind. The message the user sees must still say which file failed and why.

Today oldfile::read and decodeFrames throw oldfile::OldFileError carrying an Italian text(). readContactFile catches that type separately and rewraps it as a FileError prefixed with the path. The conversion offer, the tests and the fuzzer also catch OldFileError. I want the old-file code to throw FileError directly and drop OldFileError. That means FileError moves out of this module's header into a place both sides can include, and the catches that use text() switch to message().

The catch for OldFileError in readContactFile can't become a plain catch of FileError around the whole switch. The vCard and CSV paths, and the FormatError handler, throw FileErrors that already name the path, so a broad catch would prefix the path twice. I'll wrap only the oldfile::read branch in a small helper that adds "path: " to the reader's message. contactsOf stays as it is. Tests should check that the decoder's refusal message reads exactly "Il file è danneggiato o illeggibile." under FileError.